The syntax-check dialog's close guard consults a single process-wide bus-activity object. That hidden global makes it impossible to run or test the dialog against any other bus session. The dialog should wait for the bus activity of the session it actually belongs to, and be given that activity explicitly by whoever creates it.

Today SyntaxCheckForm's constructor takes only a parent and calls ctl::RefuseDuringBus(this, {Close_Button}). The gate inside reaches for gpib::BusActivity::instance() to learn the nesting depth and busy state, and gpib::BusBusy() when deciding whether a pending close may go ahead. Closing the dialog with a method configures the device on the bus, so the Close button has to be refused while a transaction is under way. That refusal should be tied to the owning session's activity, not to a singleton. RefuseDuringBus is taking the activity as its first argument everywhere, so this dialog must pass one too.

I add a gpib::BusActivity& parameter ahead of parent, forward-declared in the header, and hand it straight to RefuseDuringBus. I'm not reaching the activity through the parent window, because the parent may not own a session and the dependency would stay hidden. A reference rather than a pointer means the activity can't be missing. The call site in ManualForm probably has to pass Activity() and still needs a look. A test should check that Close is refused while the given activity is busy, and that the dialog closes once it goes idle.